Every node and work buffer is sized for the longest alignment the program can handle, whatever the input. Memory should instead follow the data and grow only when needed. Scoring an alignment must still ignore column sums left over from an earlier, longer alignment.

Today scoreAlignment borrows alignedBuffer1 as its column-sum array. That is why the stale-sums test plants 5s in alignedBuffer1, inserts gap symbols and then scores. Once the pairwise work storage is grown to the largest alignment met so far, and node text and profiles are sized to their records, that borrowing no longer fits. Scoring will keep its own column sums, grown to the longest alignment so far and kept between calls. Seeding alignedBuffer1 then exercises nothing, so the test has to leave stale sums the way real use does.

The plan is to score three identical "acgt" rows first, which fills four columns, then score "ac" against "ag". Checking that the first result has Conserv0 of 4 proves the earlier call really ran over all four columns. The second result must still show Conserv0 and Conserv1 of 1, which pins down that the sums are reset over the current alignment's range before they count.